On Linux, starting the menu a second time from the same folder opens a second menu beside the first. It should instead bring the menu that is already open to the front, restoring it if it is minimized, as the Windows build is meant to do. Task bars and docks also group and label the window by the file that started it, such as ".tarvelin" or the dynamic loader, and not as "Tarvelin". Finally, on a display smaller than the menu, the window runs off the screen. It should shrink to fit, as on Windows.

The SDL provider starts video in `StartVideo`, which sets a few scoped environment variables around `SDL_Init`: `XCOMPOSEFILE` on X11 and `LC_ALL=C`. SDL reads the window's class from the environment when its driver starts, and otherwise falls back to the program file. When the menu is started from a medium, that file is ".tarvelin" or the loader that runs it, which is what the dock shows today. The fix follows the existing pattern. I add two more `ScopedVariable`s, `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`, both set to "Tarvelin", so they hold only while the driver starts and the program's own environment is left alone. The Windows side renames its class to "Tarvelin" too, so the name matches across platforms.

For one menu per folder, a `posix::MenuClaim` in the Linux runtime decides which process owns the folder. The provider's part is to answer it. `AnswerLaterStarts` registers an SDL user event with `SDL_RegisterEvents`, keeps its type in `come_forward_event_`, and hands the claim a callback that does nothing but `SDL_PushEvent` that type. The callback probably runs on the claim's own listening thread, and `SDL_PushEvent` is the call that is fine from any thread. That is the same reason late failures already arrive as the provider's own posted event, not as a direct call into the window. If video never started, or registration returns -1, there is nothing to answer with, so I return and let later starts open their own menus. If `Answer` fails, I print the reason to stderr with the same consequence, since that degrades gracefully and is not a fatal error.

`ComeForward` restores the window if `SDL_WINDOW_MINIMIZED` is set, raises it, and then calls the existing `ActivateWindow`. Raising alone often does not take focus, especially on Wayland. It returns early when there is no window. The event loop (events.cpp) still has to dispatch `come_forward_event_` to `ComeForward`. The header needs the `claim_` pointer and the event type member. The claim outlives the provider, so a raw pointer is enough.

Shutdown order matters. In the destructor I call `StopAnswering` before draining the posted events. Otherwise a request could push an event after the drain, into an SDL that is about to quit. `CloseWindow` also stops answering, because once the menu is closed, a later start from that folder should show a menu of its own rather than raise nothing.

Scaling currently only grows: `FittingFactor` picks a whole factor, and the window is resized only when `factor() > 1`. On a small display the menu stays at its full size and overflows. `ScreenScale::Fitting` now returns a scale that may shrink, so I test `Identity()` instead of the factor and pass the whole `ScreenScale` to `presenter_.Attach`. The double-click radius was `kDoubleClickRadius * factor`, which means nothing for a fractional scale. I compute it by running the radius square through `ToScreen` and clamp it to at least 1, so heavy shrinking cannot make it zero. With no known display size the window stays pixel for pixel, as before.

Tests should check four things. `Fitting` must shrink below identity when the usable area is smaller than the client, and must still pick the largest whole factor otherwise. The derived double-click radius must never drop below 1. No come-forward event may be pushed after `StopAnswering`. Both class variables must be restored once `StartVideo` returns.